The download forms hand an option field and an address straight to wget or curl. An empty field, or two blanks in a row, becomes an empty argument that the program takes for an address. An address such as "--version" or "-O/path" is read as an option. Downloads should only ever start for real http, https, ftp or ftps addresses, and the address must always reach the program as an address.

Right now `optionWords` splits the field at every single blank and keeps empty words, so an empty field gives one empty argument, and a leading blank or a double blank does the same. `pictureFormArguments` and the callers append the address directly after the options, so anything starting with a dash is parsed as an option. I'll skip empty parts when splitting. I'll add `isDownloadAddress`, which accepts only the four schemes, matched case-insensitively at the very start, and requires something after "://". That rejects a bare "http://", a leading blank, `file:` and a bare host that wget would otherwise guess at. I'll also add `addressArguments`, which appends "--" before the address. The check alone would leave option parsing up to each caller, and "--" alone would still let through non-addresses, so I want both. `tableDownloadArguments` wraps the fixed "-N" table download the same way.

The window actions need to refuse a bad address with a console message and build their arguments through the new helper. The old optionWords test, which expects empty words, has to be rewritten. Tests should cover the empty and blank-only fields, "--" before a dash-leading address, the picture-form lists with and without the agent, and the scheme cases, including uppercase schemes and a leading blank.